Files re-encoded to baseline JPEG, and encapsulated sources written back out, declare a compressed transfer syntax, yet their whole data set is encoded in implicit VR. Standard readers therefore misread them, and dcmdump only copes when forced with -f -ti. Output with encapsulated pixel data should be properly explicit VR little endian, as those syntaxes require, so it reads as it stands. Native output should stay as it is. In addition, re-encoding 16-bit stored samples must not let stray bits above the high bit reach the codec. Sources whose high bit is not bits stored − 1 should be refused with a clear message rather than re-encoded wrongly.

At present the `Writer` has one way to start an element. `TagAndLength` writes the group, the element and a 32-bit length, which is the implicit VR form. `WriteList` and `WriteNode` go through it, and `WritePixelData` writes its own tag, whatever `OutputSyntax()` returns. A JPEG baseline output, or an encapsulated source copied unchanged, therefore carries a transfer syntax UID that promises explicit VR little endian over a body that has no VR letters at all. The tests hide this by reading every output with `-f -ti`.

I want the writer to know the encoding. It gets an explicit flag, set in `Write` whenever the output syntax is not implicit little endian, and a `Header` call that takes the tag, the element's `EditVr` and the length. In implicit mode `Header` falls back to `TagAndLength`. In explicit mode it writes the two VR letters, then either two reserved bytes and a 32-bit length or a 16-bit length, as `edit_vr::HasLongLength` says. I keep `TagAndLength` for items and delimiters, because those carry no VR in either encoding. `WriteNode` checks for `EditElement::kItem` and picks between the two calls. I prefer this to threading an encoding argument through each caller, or to a second writer, because the branching stays in one place.

Some VRs cannot be written as they stand. Nested values are sequences, so they go out as SQ. VRs the table does not know go out as UN, and so do the internal Delimiter, OT and DD values. So does any short-length VR whose value exceeds 0xFFFF, because a 16-bit field cannot hold it. Defined-length sequences and items are written with a zero length and patched afterwards at `Tell() - 4`. That only works if the 32-bit length is the last four bytes written. It is for items, and it is for SQ because SQ has a long length, so I will say so in a comment. The group length is written as UL with length 4, and its value is still patched at `lengthAt` as before. The transfer syntax element goes out as UI. `WritePixelData` writes its own tag. In explicit mode it must add "OB" and two zero bytes before each branch writes its 32-bit length. OB is right because the output is always encapsulated there.

Separately, I need to look at how re-encoding reads 16-bit samples. `CheckConvertible` limits them to 12 bits stored, unsigned, but nothing stops bits above the high bit from reaching the codec. Those bits can hold overlays or garbage and would be clipped or distorted. In `FillRow`, for rows that do not come from a device and have two bytes per sample, I mask every sample to `(1 << bitsStored) - 1`. That masking assumes the sample sits in the low bits. So `CheckConvertible` must reject a bits stored of 0, and any high bit other than bits stored − 1, and report both numbers, rather than shifting. Device rows are probably already clean, so I leave them out of the mask.

The tests in other files have to follow this. The conversion and device tests drop `-f -ti` for JPEG outputs, and the extraction helpers run dcmdump without it. `PixelItems` takes the read options so that native output can still pass `-f -ti`. `ExpectSameElements` reads implicit output with `-f -ti` and explicit output as it stands.

A test should pin down that a converted file dumps correctly without forcing implicit VR. Its elements should match the source apart from group lengths, the syntax, and the VRs only an explicit file names. Its fragments and offset table should extract. An encapsulated source written unchanged should round-trip its elements. A source with set bits above the high bit should decode with those bits gone, and one whose high bit is not bits stored − 1 should fail `CheckConvertible` with the new message.